The saved settings file is hard to read and edit by hand: key names like "Host List0" probably do not come out as written. An exit that fails part-way can leave a broken or half-written file. Keys from other programs or versions should survive a save. Bad values should quietly fall back to defaults. A failed save should be detectable instead of vanishing. The file should also follow the user's XDG config folder. Start-up and shutdown should behave exactly as documented, and tests should cover all of this.

Today SettingsStore documents only that it keeps an INI file with "Setup" and "Host Setup" sections in ~/.config/Sonarello, read at start-up and written at exit. The write path probably goes through QSettings, which likely escapes the space in names such as "Host List0". That makes the file awkward to read. Its save is also not clearly whole-or-nothing, and nothing reports a failed write. I want the class to write the file itself, as plain strings under readable names. Each write rewrites the whole file through a temporary file and then replaces the original, so a failure leaves the previous file untouched. Sections and keys this version does not know are carried over. Nothing is cached: every call reads the file afresh, so SaveLastHost sees exactly what SaveSettings just wrote.

The call order needs spelling out: ReadSettings then RestoreHostHistory at start, and CaptureHostHistory, SaveSettings, SaveLastHost at exit. Parsing has edge cases worth pinning. A missing key, text that is not a whole number, or a number beyond 32 bits reads as the default. "Hop Loop" accepts a number or True/False, and anything else is false. CaptureHostHistory leaves the slots alone when the box is empty. Otherwise it puts the single-space marker after the last entry and stops at the twentieth entry, which then becomes the box text and so "Last Host". SaveSettings replaces the whole "Host Setup" section. defaultPath should honour XDG_CONFIG_HOME.

Because a save has no return value, I add a lastError() accessor, which is empty on success. The tests should pin down several things. The defaults come back from an empty store. A full exit followed by a start round-trips the values. The exact "Host Setup" text is written. Foreign keys survive a save. The default path follows XDG_CONFIG_HOME. A write failure, forced with a file-size rlimit so it also works under root, leaves the old file byte-for-byte intact and sets lastError.